The benchmark that times the main window's thumbnail grid against vipsthumbnail no longer compiles, because the headers it includes have moved out of the old browser/ and widgets/ folders into a new core/ and ui/ layout. Update it so it builds against the reorganized tree and keeps measuring the same thing.

This benchmark includes its dependencies by their old paths: the picture pieces (exifthumbnail, picturecache, pictureformats, pictureloader, sharedthumbnails), gridcells and frmmain all under browser/, and the list boxes and qtplatform under widgets/. The source tree has been reorganized. Picture handling now sits in core/pictures, grid state in core/state, the main window in ui/main, and widgets in ui/widgets. So every one of these includes now points at a path that no longer exists. I am only changing the include paths and keeping the alphabetical order. The benchmark logic and the Qt includes stay as they are.

I could add the old folders to the include search path so the bare names still resolve. But that would hide the new structure and keep two ways of naming the same header. Spelling out the full new paths is clearer. The build file for this benchmark probably needs its include directories or sources checked to match the new layout. Checking that it compiles and still runs against a sample folder is enough, because the measurements themselves are untouched.